The data-dump tests repeat setup checks that other transfer tests in the suite also make. One is the check that only the MIDI output is open, with the expected buffer size and latency, and that the tabs are disabled. Another is the table of ways to cancel a dump: the CANCEL button, Escape, or closing the window. These copies can drift apart as the suite grows. The tests should state these expectations once and reuse them, while checking exactly the same behaviour.

The SendsTheWholeImageOnePacketPerTickThenEnds test checks the state right after startDump() inline. It expects the tabs to be disabled and one open stream. It expects a single open call, and that call is an output on kOut with bufferSize 10000 and latency 0. AnyCancelStopsAfterThePacketSent defines a local Route struct with three entries. "CANCEL" clicks PushButton1, "Escape" sends the key, and "window closed" calls close() and is marked atOnce. Other transfer tests probably need the same output-open assertion and the same cancel routes, and the helpers only vary by the button's object name.

I plan to move both into the shared fixture or a test helper. expectOnlyTheOutputOpen() will keep every assertion the inline code makes. cancelRoutes(buttonName) will return CancelRoute values with the same what, cancel and atOnce fields. Passing the button name in keeps the helper usable where the cancel button has another name. I prefer this over copying the struct into each file, which is exactly the drift I want to avoid. The helper must use ASSERT-style checks in a way that still stops safely before it indexes openCalls[0]. A void helper returning early on a failed ASSERT gives that.

The behaviour under test does not change. The k loop over -1, 0 and 300 stays as it is, and so does the SCOPED_TRACE text built from route.what. The closes bookkeeping also stays. I will check that the helper's failure messages still point to the calling test, perhaps by adding a SCOPED_TRACE. The firmware splitter tests get a similar treatment, sharing their byte-building helpers through FirmwareBytes.h.